Closing the main window while row thumbnails are still queued, or while a dropped file's add is still pending, can let those queued calls run during shutdown. They then reach rows or a model that no longer exist. Closing should simply discard such pending work and never touch the gone data.

Today the TForm1 destructor clears the view, calls CloseQuery, detaches the list with ListView1->setModel(nullptr), and then resets model_. The model's end waits on the engine's last notices and runs queued calls while it waits. So a thumbnail result queued by the list model's thumbnail thread can look up rows that are being torn down. A drop's add, posted as a queued meta-call to the window, can also land after the window is effectively gone. Detaching the list from the view is not enough, because listModel_ itself stays alive with its thread and its queue.

My fix comes in two steps. First, I drop the window's posted MetaCall events before any wait, so the add of a drop never runs. Second, I delete listModel_ explicitly before model_.reset(). I expect deleting it to join its thumbnail thread and discard what it queued, but I still need to confirm that in the list model's destructor. The test adds two files, drops one, and sleeps so the thumbnails pile up in the queue. It then destroys the window, processes events, and checks that the catalog was shown only once.